In the traditional Chinese conversion test, one case entry sits on a single line that runs well past the project's line-length limit. It is hard to read and makes the formatter or linter complain. Wrap it to fit the style, without changing what the test checks.

The test keeps a table of input/expected pairs. Each pair is run through the traditional conversion, which should map each character and keep the byte length the same. One entry covers three things at once: a four-byte GB18030 sequence, a stray byte pair and a lead byte cut off at the end. Its input and expected strings sit on one line. Each is a concatenation of raw escapes and a "_gbk" literal, so the line gets too long for the column limit. Nothing is wrong with the logic. It is purely a layout problem.

I'll break the pair after the comma so the expected string starts on its own line, indented under the opening brace. I'll leave every byte and operand exactly as it is, because the escapes are easy to mistype and the whole point of this case is those exact byte boundaries. I won't split it into separate cases either. That would lose the check that these pieces survive conversion together within one string. No other code needs to change, and the test should still pass unchanged.